There is no "mesh stat" command yet, so users cannot get a summary of the loaded mesh from inside the application. After a load changes the data, the views, window title and command states are not told to refresh. Both are wanted so the shell stays in sync with the document.

The document class is a plain object. It holds model, mesh and the messages sink, but it has no mesh-statistics command and no way to tell the shell that its data changed. The new application class owns the frame, which holds the view, and it needs the view redrawn, the title updated and command states refreshed after a load. I don't want the document depending on the view or frame types. So I'm giving it a list of std::function<void()> listeners, with AddUpdateListener and UpdateAllViews, which is why <functional> comes in. The app registers a single lambda. UpdateAllViews simply calls each listener in order, and if there are none it does nothing.

OnMeshStatistics reports through messages_.information, using the text from the mesh-statistics helper. It should stay silent when nothing is loaded. Tests should pin down three things: "mesh stat" with no data produces no message, it produces one information message after a load, and every registered listener fires exactly once per UpdateAllViews. Routing the command to this method probably goes through DocumentCommands, which still needs a look.